The list's scroll-bar classes carry the cryptic names `vScrollXL` and `CLongScroll`. Those names don't say what either class is for, and they clash with the codebase's naming style. Give them descriptive names across the header, the implementation, the list model, the CoolList window and the tests, with no change in behaviour.

Today the scroll-bar header declares `vScrollXL`, which handles geometry, values 0..32767 and hit testing, and `CLongScroll`, which maps a line range onto those bar values and back. `CoolListModel` holds a `CLongScroll scroll_`, and `CoolList` holds a `vScrollXL bar_`. The names read like leftovers. A reader can't tell from `CLongScroll` that it is a line-to-bar mapping. I'll rename them `ScrollBarGeometry` and `LineScrollMap`, which say what each one does.

I considered keeping aliases under the old names, but that would keep the confusion alive. Instead, the header comment will mention the old names as the design's terms so the link is not lost. This is a pure rename: every member definition in the implementation, the member and the file comment in `CoolList`, and the test names and locals all follow. The other call sites still need a grep. While I'm in the model header, I'll also make its comment point to `kInvalidValue` and `kInvalidIndex` instead of the bare 380/381. The existing round-trip, arrow-step and geometry tests pin the behaviour unchanged, so they only need renaming.